The lookup code still uses a mixed naming style. Free functions are spelled in PascalCase: EncodeQueryText, SiteQueryUrl, OnlySingleByte, HTTPEncode, ShiftJISToEUCJP, SJisToJis1 and others. The QueryEncoding enumerators carry a Hungarian "qe" prefix and odd capitalisation, for example qeUTF8 and qeShiftJISTwice. Some headers are named after where the code came from rather than what it does. I want the lookup module, its callers, tests and benchmarks to use one consistent camelCase naming convention and descriptive header names. Behaviour and encoded output must stay exactly the same. This matters for readability and for anyone extending the encoders.

Today the encoding path is spread across a few places. EncodeQueryText switches over QueryEncoding::qeRaw, qeUTF8, qeShiftJIS, qeShiftJISTwice and qeEUCJP. The EUC-JP case falls back to HTTPEncodeToString(ShiftJISToEUCJP(toCodePage932(text))) when the fast table path declines. SiteQueryUrl uses OnlySingleByte to pick between the english and other templates. The input rule, OneClickRule::keyUp, calls lookup::OnlySingleByte too, and it keeps a snake_case member one_click. Nothing here is functionally broken. The problem is that the names fight the rest of the codebase's lower-camel convention. Some of them also say little: SJisToJis1 and SJisToJis2 don't tell a reader that one yields the JIS row byte and the other the cell byte.

The change is a pure rename, so I need to pick names that carry meaning. EncodeQueryText becomes encodeQueryText and SiteQueryUrl becomes siteQueryUrl. OnlySingleByte becomes hasOnlySingleByteCharacters, which reads as a predicate at the call site. HTTPEncode and HTTPEncodeToString become percentEncode and percentEncodeToString, because what they do is percent-encoding, not anything HTTP-specific. ShiftJISToEUCJP becomes shiftJisToEucJp, GetEUCJPLength becomes eucJpLength, and SJisToJis1 and SJisToJis2 become jisRowByteFromShiftJis and jisCellByteFromShiftJis. The headers follow: HttpEncode.h becomes PercentEncoding.h, and SkTextCoder.h becomes ShiftJisToEucJp.h, whose old name says nothing I can explain about its contents. The enumerators drop the prefix because they sit in an enum class and are always qualified: Raw, Utf8, ShiftJis, EucJp, ShiftJisTwice. I keep their order and comments unchanged. I could keep the old names as deprecated aliases, but the module is internal, so a clean rename of every caller is simpler than carrying shims.

In the input code I rename keyUp to keyReleased and one_click to enterHeldBack_, the trailing underscore marking a member. That name says what the flag means: Enter was swallowed once for Japanese text. The logic stays untouched. A non-Enter key clears the flag. A second Enter clears it and fires unless the text contains "http://". Single-byte text fires at once, again unless it is an address. Otherwise the flag is set and the key is held back. Callers of keyUp elsewhere still need a look, and so do any other users of the renamed headers and functions. The build will catch whatever I miss.

Edge cases only matter in that the tests must keep pinning the same behaviour under new names. A trailing lead byte pairs with the terminating zero, so 'a' followed by 0x93 still gives "61 c5 e1". The extension-row bytes 0xFB 0xFC still give "96 fe". A lone low surrogate still encodes to "%EF%BF%BD". The empty input to shiftJisToEucJp is still empty.

The test file changes mechanically. The includes switch to the new headers, and every EXPECT switches to the new function and enumerator names with identical expected strings. The parametrised check that the one-pass encoders equal the byte-wise chain stays exactly as strong. It still compares each encoding against percentEncodeToString applied to toUtf8, to the cp932 bytes, to shiftJisToEucJp of them, and to percentEncode of them. I also rename the free TEST's suite to shiftJisToEucJp to match, which is harmless.

Benchmarks need their template arguments updated. Their registered names change to "BM_Encode/Raw" and the like, so anyone comparing old benchmark output will see new labels. The site-catalogue test's expectedWord switch and its url helper move to siteQueryUrl and the new enumerators. Every site must still follow its template byte for byte.